The rendering benchmark measures sprites, particle systems and text, but it never measures the GUI, which is the scene the program draws most. I want a GUI scene in the benchmark, with its own figures, and I want it to run as part of the normal full benchmark pass. That way a regression in GUI drawing cost shows up in the same run as the others. It should also be possible to run it alone as a named scene.

Right now `runScene` dispatches on the scene name to particles or text, each returning a result struct, and then prints a `RESULT` line with wall time, CPU time, faults, draws, uploads and submit time. `main` runs each scene in a fresh process, parses those results and prints comparison rows. The GUI work lives in a separate bench, declared in GuiBench.h and defined in GuiBench.cpp. Its `runGuiBench` prints its own figures, and its measurements probably do not fit the struct or the row format of the sprite scenes. So I don't force it into `RESULT`. I add a "gui" branch that calls `runGuiBench()` between platform setup and `MacShutdownPlatform()`, then return 0 early for "gui" so no meaningless zeroed `RESULT` line follows. An unknown name still returns 2.

In `main`, after the text row, I start the GUI scene as another process, like the others, so its state does not leak. The binary's path comes from `/proc/self/exe` through `std::filesystem::read_symlink`. I run it with `std::system`, quote the path, and give it stdin from /dev/null. A nonzero status prints "the GUI scene failed" and returns 1, so a broken GUI scene fails the whole benchmark run. I still need to check that `<filesystem>` and `<cstdlib>` are included, and that the header comment lists the new scene last. A test should check that `--scene gui` exits 0 and prints no `RESULT` line.